The GUI tests get their devices from simulated controllers that serve Unix sockets in a folder named by the KORVID_HID_DIR environment variable. That indirection ties the tests to an environment variable and a shared folder. The tests should drive emulated controllers directly, without that folder.

The Tindro test fixture holds a LoadedInterface and a folder_ path read from std::getenv("KORVID_HID_DIR"). It pulls in socket_device.h, cstdlib and filesystem only to support that path. The HID shim uses the simulated controller's Unix sockets whenever that variable names a folder. The UI support header's run-loop helper also serves the socket devices. As a result, each test depends on an environment variable being set. It also depends on sockets being created and served during the run loop.

I'm switching the fixture to a test_controller.h header for emulated controllers. I'm dropping folder_ and the includes that only served it. I'm rewording the header comment so it says devices are the test's emulated controllers. The shim's comment narrows to the system's hidraw devices, and the run-loop comment no longer mentions socket serving. Tests that use folder_ or socket_device helpers probably need updating too. A test should pin down that an emulated controller attaches with KORVID_HID_DIR unset, and that its reports carry the expected message kind in byte 2.